The planning printout builder, PreparerEditionPlanning, takes the whole DMVelorin data module. That ties the planning code to the composition layer, and every caller and test has to hand over the full object. The builder only needs the shared common data, data access and options. It should ask for just those pieces so that it no longer depends on DMVelorin. The printout itself must not change: same parts, columns, day shading and anonymous cells. Callers and the planning printout tests need to supply the pieces explicitly.

Right now PreparerEditionPlanning takes a DMVelorin& and does three things with it. It builds a DonneesPlanning from it. It reads dm.commun().base() to set up the JoursFeries calendar. It passes dm.commun().couleurs() on to editionPlanning::construire. The header forward-declares DMVelorin, and the implementation includes store/DMVelorin.h. The module is only used as a bag of parts, so the function's real dependencies are DMCommun, data access and the options manager. DonneesPlanning is already meant to be built from those three, and I'll check that its constructor really takes commun, acces and gestionOptions.

The other approach the code suggests is to keep passing DMVelorin and only move the include. That still couples planning to the composition type, and DMVelorin now lives under composition/, so a planning file reaching up into it is backwards. Taking the three references keeps the dependency flowing the right way. It also lets the header forward-declare AccesDonnees, DMCommun and GestionOptions instead of DMVelorin. The function's logic does not change: the swap when DateDeb is after DateFin stays, the nullopt return when CreerTableEditionPlanning fails stays, and the per-day types loop stays. Only the DonneesPlanning construction, now from commun, acces and gestionOptions, and the sources of base() and couleurs(), from dm.commun() to commun, change.

The callers have to follow. ImprimerPlanning will pass contexte.velorin.commun(), acces() and options(). Because it now uses DMVelorin directly, it needs composition/DMVelorin.h in place of the old store include. It probably also needs mailassist/GestionMessagerie.h so the accessor types are complete; I need to confirm which header actually requires that. In the same file, PlanningRepas is constructed from contexte.velorin. I'll switch it to contexte.velorin.commun(), assuming its constructor accepts a DMCommun. Any other caller of either function needs a search.

The tests need nothing new to pin down, because the behaviour should be identical. Each PreparerEditionPlanning call in them will pass p.velorin.commun(), p.velorin.acces() and p.velorin.options(). The existing checks then confirm that the split changes nothing:
- parts and columns per part, including the case where the dates are given in reverse order ("2025-03-03" to "2025-03-01");
- anonymous cells with anonyme both true and false;
- a holiday with a meal being shaded, both in the computed background colours and on the rendered PDF page.

The reversed-date case matters most, since it exercises the swap before DonneesPlanning is built.